The save dialog always shows English: its buttons, labels, file-dialog captions and the report itself, including the sign's description and the printed/PDF title. When the user picks another language, the dialog and the report it saves, prints or exports should follow that language, even while the dialog is open.

Right now frmSave fills its texts with QStringLiteral. The record and PDF save requests are fixed constants built once at startup. ComposeReport hands calculation_.description straight to the report composer. So nothing in the dialog depends on the current language, and nothing reacts when the language changes. The result window is getting a language menu, so a user can switch language with this dialog already open. I want frmSave to override changeEvent. On QEvent::LanguageChange it should rerun SetTexts and ComposeReport, the same pattern frmAbout gets.

The report needs two private helpers. Description() builds the sign description in TranslationLanguage(). Title() builds the report title from that description, for the printed page and the PDF. Both come from the calculation, so the saved .moo, the print and the PDF all match what is on screen. The header needs report_pdf.h for SignDescription and ReportTitle. The save requests have to become functions that call tr() each time, because constants would freeze the first language. Their extensions stay literal.

A test should switch language with the dialog open. It should then check that the button texts, the report body and the export dialog caption all change.